The code base is not formatted consistently. In places several statements are packed onto one line: one-line lambda bodies, paired header-byte assignments, single-line if/else blocks. Continuation lines are also aligned unevenly. The sources should follow one formatting style throughout, so that reviews and diffs show behaviour changes rather than whitespace noise. Behaviour must stay exactly the same.

In SaveBmp the 54-byte header is filled by a put32 lambda that writes a value little-endian, one byte at a time. Today that lambda is written on a single line. The 'B'/'M' signature bytes, the planes/bit-count bytes at offsets 26 and 28, and the two 2835 resolution fields at 38 and 42 are each set two to a line. The other files have the same mix: compact helpers like Le16/Le32 and Ticks, one-line if/else, and hand-aligned trailing comments and parameters. All of this is what a formatter run across the project would normalise. I am applying that style rather than hand-editing lines, so the whole tree stays consistent and future formatter runs produce no churn.

This is purely a layout change. The offsets, values and order of writes in the header stay exactly as they are, and so do the stride and dataSize computation and the fwrite check. Nothing else needs to change for the code to compile the same. No new test is needed. The existing BMP read and write round-trip tests and the stage and demo tests should simply still pass, confirming that the output bytes are unchanged.